When a program thread fails because memory ran out, the report of that failure is itself built by allocating: a line string and the error's display string. Other threads may still hold all the memory, so the report can fail or never appear. Thread error reports need to reach standard error without allocating and without lines interleaving.

Today report_thread_error builds the whole line through thread_error_line into a std::string. The caller also passes result.error().display(), which is probably another allocated string. Only then does it flush stdout and fwrite to stderr. Under out-of-memory any of those allocations can throw, and the out-of-memory case is exactly the one we most need reported. Instead I'll take the error's display as a span of string_views, so a caller can pass VmError's prefix and message separately. I'll put "Thread error in '", the function name and "': " in front of them in a fixed std::array and hand it to a runtime writer that allocates nothing. That writer copies into a 4 KiB stack buffer and does one write, which keeps lines from interleaving. Longer lines go out in pieces under a mutex. Both overloads become noexcept, and the single-view form just wraps its argument in a one-element span.

Edge cases: I cap the parts at 16 so the fixed array cannot overflow. Any parts past that are dropped. An empty span still yields the prefix and a newline. The VM thread runner and the main run path both need to pass parts instead of display(). The test should check each of these: a two-part short message, no parts, a 10000-byte message that forces the chunked path, several small parts, and the single-string overload. Each should produce the exact expected line.